When a 6.0 file is written, the vectors of pivot set 0 go out even when the set is inactive. A reader can then turn the set on, so the node evaluates differently after the round trip. A 6.0 file should carry only the pivots that take part in the node's evaluation. An inactive set's vectors should read back neutral. Rotation order and the other fields should be kept as they are.

Today the 6.0 property writer calls UpdatePropertiesFromPivotsAndLimits. That copies pivot set 0's vectors into the node properties whatever the set's state is. An inactive set plays no part in evaluation, yet its pre- and post-rotation, pivots, offsets and geometric scaling still reach the file. A reader that finds non-neutral vectors will probably treat the set as in use, so the evaluation changes. I don't want to change UpdatePropertiesFromPivotsAndLimits itself, since other callers may depend on it mirroring the set in full. Instead I'm adding a file-only variant. It runs the full update first, returns early when mPivots[0] is active, and otherwise stores the x, y and z of each row of kPivotVectorRows back to that row's neutral value. Rotation order and the limit-only flag are left as the full update set them. The writer will call this variant.

5.8 is different: it keeps set 0's rotations in the limits record whatever the state. So the comparison helper has to expect zeros only for 6.0 with an inactive set. Fixtures that rely on their pivots surviving the round trip now need their sets marked active. Tests should pin three things. An inactive set's PreRotation and GeometricScaling go out neutral while ZYX rotation order stays. An active set goes out whole. After a round trip, global matrices match and the state reads back.